The randomized exploration of the structure editor leaves large parts of the user's behaviour untried. It never moves the pointer over a picker's open list or turns the wheel in it. It never erases a picker's text or types a name that matches no entry. It never presses Space on a box or button, and never presses Enter in a field. It never closes the editor by its close box or by the program's close request. Escape and Ctrl+S are only tried in a few places. I want the explorer to exercise all of these, and to describe each one readably in its reports. I also want it to lean harder on nested editors whenever kept text is at stake, because that is where Cancel has to restore it.

Today `Choose` offers only a small set of actions. In an open list it offers a row click plus Enter, Tab, ShiftTab and Escape. Over the dialog in front it offers clicks, arrows, array operations, typing and pasting into fields, and a few dialog-level verbs. In `Script`, Escape is refused outside a list whenever `top == 0 || subDialogOpen`. Ctrl+S and Ctrl+W are refused whenever anything is modal. As a result, Escape in the tag's own editor or in More is never tried, and neither is Ctrl+S over a nested editor. `Describe` prints Escape and Ctrl+S bare, so a failing run's log doesn't say where the key went.

The model now has a `ListView` that separates looking at a list from choosing in it. That split makes it possible to offer pointer hover, wheel turns, list keys, clicks beside the list, erasing and junk text. I'll route all of those verbs through one `ScriptList` so the list handling stays together, and offer them from `OfferListActions`. One subtlety matters here. After the wheel turns, which row is current belongs to the product, not the model. So while `list.looked` is set, Enter, Tab and ShiftTab must not be offered or scripted; Escape still is. I'll guard this in both `Choose` and `Script`, so a leftover act can't slip through.

For fields I'll add an "edit" verb, keys that edit the text rather than replace it, and guard it to Int and Number fields with no list open. Enter in a focused field becomes legal. Space on a focused box or button is offered and scripted only when focus is in the dialog in front. The model's `Complete` rewrites Space into a click, so no separate rule is needed. Escape is now scripted everywhere except when the notes window has focus. `Complete` then decides whether Escape in the tag's editor is nothing or a close answered Cancel.

Closing needs three new verbs. "quit" fakes the OS close request and records the planned answers to the quit question and the "Save?" question. It packs them into one random arg below 12: arg/4 mod 3 for quit, arg mod 4 for save. It is refused while More is open or a quit is already pending. "closebox" clicks the tag editor's first title button, converting the rect into frame coordinates. "ctrlw" is Ctrl+W in a nested editor and needs `top > 0`. Ctrl+S stays allowed under modality, except with a list open or focus in the notes window. Plain "close" keeps its modal refusal. I also need `DescribeWorld`/`ScriptWorld` for world changes, offered only with no list open.

Weighting is the other half. When text is kept, Cancel must give back what its editor displaced. So I'll add a `deeper` bonus of 4, applied only when something is kept. It raises opening rows, buttons, cancel and Escape in nested editors, with half the bonus on add and on Escape. `boost` also gains 12 for other elements of a member whose text is kept, because typing there must leave the kept text alone. Field and box clicks drop from 10 to 7 and from 7 to 5 to make room. I considered scaling everything, but a targeted bonus keeps the base distribution readable.

Tests should pin down several things. A wheel turn followed by Enter is never scripted. Space on a non-front focus is refused. A quit with each arg maps to the intended pair of answers. Escape in the editor is described with its location. And a close-box click lands inside the title button.